The file services still go through the ANSI Win32 calls and the system code page, which is assumed to be 936 (Chinese). On any other system, or for a name holding a character that code page lacks, files cannot be listed, opened or renamed faithfully. The same calls should work the same on every system and for every name Windows can hold. Lengths should be judged the way Windows counts them. Case changes in any alphabet should work. A rename the file system reports as done but does not carry out exactly should count as failed, and the file should keep its old name.

Today every call here is an A call: FindFirstFileA, GetFileAttributesA, MoveFileA, CreateFileA, GetModuleFileNameA. Names pass through as code-page bytes. Folding goes through a table keyed by GBK byte pairs, built with MultiByteToWideChar on code page 936. Length checks add up bytes against kLongestPath. IsCaseOnlyChange recognises only an ASCII case difference. So the behaviour rests on the system code page. Anything outside it comes back from the find calls already damaged, and a non-ASCII case change goes straight to MoveFileA, which under Wine reports success and keeps the old name.

I want every entry point to take the program's string, convert it exactly to UTF-16 with the program's own conversion, and call the W function. If a path has no exact wide form, the operation fails instead of guessing: List and Move return false, Open returns nullptr, and Attributes returns INVALID_FILE_ATTRIBUTES on a failed WideExact. When a listed name has no exact narrow form, for example a lone surrogate, I still show it through win::Narrow so the row appears. NameReachable then rejects it: it looks for a "?" (no Windows name holds one) and for a failed UTF-16 conversion. The preview can then tell that the row cannot be moved.

Folding becomes simpler and more correct. FoldTable maps every one of the 65536 UTF-16 units through RtlUpcaseUnicodeChar, the same folding CompareStringOrdinal uses with ignore-case. NameKey writes two bytes per folded unit. Bytes that are not valid text cannot be folded, so they are kept apart by a "\xFF\xFF" prefix followed by the raw bytes. I could keep CompareStringOrdinal for AnotherFileAnswersTo, but one fold table, FoldTable, behind both NameKey and SameFoldedName, keeps the key and the comparison in agreement. Move then decides that a change is case-only when the keys are equal and the strings differ, which replaces the ASCII test. Greek or Cyrillic case changes therefore also go through the temporary name.

Lengths are measured in UTF-16 units: the whole path against kLongestPath, and 255 units for a single name. Since no text has more units than bytes, I convert only when the byte counts exceed a limit, which keeps the check cheap at every keystroke. A name that does not convert counts as too long. Under Wine, FitsLinuxName converts the name to UTF-8 with our own conversion and compares that against kLongestLinuxName.

Next, a move should be confirmed. After MoveFileW or the temporary route, I find the target and compare the name the file system actually holds with the name we asked for. If they differ, because of a case change or normalisation, the file goes back to its original name and the move counts as failed. If the found name equals the old one, the change never happened. If it only differs from the old name by case, the way back has to use the temporary route too. ExecutableDirectory reads TAVIK_HOME and the module path through the wide calls. The profile class and the GbkToUtf8/Utf8ToGbk helpers leave this file, so whatever calls SystemProfile or those converters needs to be checked.

Tests should cover several cases. A name with a character outside 936 should list, open and rename. A non-ASCII case-only rename should succeed. A name of exactly 255 units should pass the length check and one of 256 should fail. Invalid bytes should give distinct keys. A listed name with a lone surrogate should report NameReachable false. A move whose result keeps another spelling should be rolled back.